The command-line tool only stops when a table file cannot be opened. A table file that is short, malformed, or holds values outside the allowed range is accepted without complaint and partly filled, so calculations can run on bad data without any warning. The tool should refuse such tables with a clear message in the chosen edition's language.

Right now main compares LoadFwTable and LoadPcuTable against LoadResult::Ok and fails only with "cannot open" plus the path. Because the loader used to fill whatever it could, a truncated or garbled file went through silently. The loaders now return a TableLoad that converts to true only when the whole table was read, carries a TableError, and reads all or nothing. Main therefore has to treat every error as fatal, not just CannotOpen. I keep the exact "cannot open " + path wording for the CannotOpen case so that callers who rely on that text still see it. Every other error goes through TableLoadMessage, which takes the TableKind, the edition and the path.

That call needs the edition before the tables are loaded. So I compute the edition once from `english` and reuse it in CalculateWeaving instead of repeating the ternary. A small lambda keeps the two loads symmetric. Tests should check that a short or out-of-range fw or pcu file makes the tool exit with that message, and that a missing file still says "cannot open".